The location browse window opens at a fixed size, and its controls do not always fit. The user then has to scroll to reach some of them. The window should open large enough to show every control without scrolling. It should still allow resizing down to a small size.

At the moment buildWindow puts all controls into a content widget inside a resizable QScrollArea. It then sets a minimum size of 240 by 160 and calls resize(860, 560). The scroll area hides the content's own size needs, so the window's default sizeHint says nothing about how much room the controls want. When the controls need more than 860 by 560, the window opens with scrollbars.

I'll keep a pointer to the content widget in a new member, initialised to nullptr. I'll override sizeHint to return the content's sizeHint expanded to at least 860 by 560. If the content does not exist yet, it falls back to QWidget::sizeHint. I'm not changing the minimum size, so users can still shrink the window and scroll. The hint is probably computed before scrollbar and margin space is added, so a few pixels may still be short. I need to check whether the fixed resize at the end of buildWindow overrides the hint, and whether whatever opens the window or restores its saved position uses sizeHint at all.

A test should check that sizeHint is at least 860 by 560 and at least the content's hint. It should also check that a freshly opened window has no visible scrollbar.